Windows reach into each other directly. Menu handlers pull a specific form out of the shared forms table to show it, and the connection flags for the outside services live as public fields on the main window. Windows should share service state and open one another without knowing each other's concrete types, so they stay decoupled and testable.

Today each handler looks up a form through app().forms (Form12, Form16, Form19, Form33, Form37), sets modality when it needs to, and calls zvk::front::show or open. That pattern is repeated in every window that opens another one. The connection flags conexion_qrz, conexion_zvk, MuestraConexion and conexion_internet are ints on TForm1, so any code that reads or sets them has to reach the main window.

I'll give the AppContext two owned members, kept in unique_ptrs and only forward-declared in this header. One holds the services' status. The other shows a window by its class-name string. I prefer a string name over typed accessors on Forms because then callers don't include or depend on the other window's class, and the registry lookup sits in one place. Modality becomes an enum with a plain show, Open and Application, so the existing behaviours map over. Because the members are forward-declared, the context's constructor and destructor must be defined where both types are complete. Every call site that used the fields moves to status(). The existing main-window test should check the first-start state, with conexionQrz equal to 1, through the context.